When saving over an existing file, some save commands ask the user twice: first the file dialog asks whether to replace the file, then the program asks its own replace question. Examples are Save As in the properties and screen-options forms, report Save As, customer export and server backup. The user should be asked exactly once.

Today a FileRequest only carries mode, title, filter, initial path, default suffix and selected filter. The widget responder builds a QFileDialog in AcceptSave mode, and Qt's dialog confirms overwrites by default. Callers that already run their own confirmReplace-style question after the dialog closes therefore stack a second prompt on top of Qt's. I want the request to state who asks. The default stays with the dialog, because most callers write over the chosen file without asking. The callers that ask themselves opt in, and the responder then sets DontConfirmOverwrite. This is better than dropping the program's own question: its wording and timing probably matter to those flows. It is also better than always turning Qt's prompt off, which would leave the other callers with no question at all.

The option only matters for save dialogs, so open and folder dialogs ignore it. CommonDlg::ShowSave and chooseFile need a parameter that is passed through, and their defaults should keep today's behaviour. The scripted test responder should record every question the user sees. That covers the program's non-OK-only messages, plus a simulated dialog question when the save path exists and the dialog asks. The path check has to include the default suffix Qt adds to a name typed without a dot. Tests should then pin down that each affected save asks exactly one question.